When a push arrives while an earlier verification session is still waiting for its realtime socket to connect, the two sessions interfere. The earlier session should hear that its connect failed and end cleanly: it reports to its own host, stops its loading indicator and stops listening. The newer session must stay on screen above it and report nothing. This has to hold both when sessions are presented over one another and when they are pushed on the facade's navigation stack. Otherwise a user who gets a second request can lose the screen they are meant to act on.

A push whose payload carries a socket block makes the session connect to that URL. Until the connect resolves, the loading indicator animates and the host hears nothing. A second push opens another session. My reading is that opening it tears down or cancels the pending realtime connect, so the earlier session sees the connect fail. That failure is the right outcome for the earlier session. The trouble is what its failure path does to the screens. Ending a session probably dismisses its screen, or pops back to it. When the newer session is presented over it or pushed after it on the stack, that removal also takes the newer screen, or leaves the chain broken. I still need to read the session's end-of-life path and the push handler to confirm which it is.

I want the earlier session to finish on its own terms. It should report to its own host, first "closed:TranscationCompleted" and then "error:WebSocketConnectionFailed". It should also stop animating and stop listening. It must not dismiss or pop anything that now sits above it. One alternative is to reject the second push while a connect is pending. That would drop a real request, so I won't do it. Another is to let the newer session wait for the earlier one to finish. That delays the user for no gain. The earlier screen staying beneath the newer one is acceptable, because dismissing the root later removes everything together.

The two display modes need the same guarantee. In the presented case, the presentation chain should read root, earlier, newer. On the facade's navigation controller, the view controllers should read the app screen, earlier, newer. The new host's event list must stay empty, so the newer session is untouched by the other session's failure. The event name spelling has to match what hosts already receive.

The test loops over both modes with a scoped trace. It points the first push at a silent peer so the connect stays pending, and asserts the indicator animates and no events have been sent yet. It then sends a quiet second push and runs the loop until idle. After that it checks the earlier host's exact events in order, the stopped indicator, that listening has ended, two open sessions, and the expected chain or stack order. Each iteration cleans up by disposing the shared WebSocketService and dismissing the root, so the second mode starts fresh.